When content is pasted or imported from another Word package, parts that the source gives no content type are copied without one. Readers refuse such a destination. Non-rewritten XML parts are also copied unchecked, so a malformed one can leave the destination unreadable. The import should still produce a document that opens, and it should warn about any part it has to drop.

Right now `PartCopier::copy` reserves a unique destination name and only then looks up `session_.source.contentTypes().of(sourcePart)`. An empty type flows straight through to the destination. XML also only goes through `copyXmlPart` when `needsRewrite` holds, which means the part has relationships, holds document content, or is diagram data. Every other XML part is copied as raw bytes and never parsed. So two things break the output: a part with no type, and a plain XML part that is not well-formed.

I'll resolve the type before reserving a name. I take the source's type first and fall back to `ContentTypes::wellKnown` on the extension. If neither gives a type, I warn with the part and source name and record an empty mapping, the same way a missing part is recorded, so the caller drops the reference. After that, I always send XML through `copyXmlPart`, which already returns false on failure.

The comment importer's carried parts and `adoptStyleSheet` need the same guard. Tests should cover three cases: a typeless part with a known extension gets the well-known type, a typeless unknown part is left out with the warning, and a malformed XML part with no relationships is dropped.